When the wizard updates over an earlier install and the user agrees to close the running client, the setup asks the client to close but starts replacing files right away. A client that is still closing keeps its library open, so the update can fail partway. The setup should wait for the asked client to end before it touches anything. If the client does not close in time, the earlier install should stay exactly as it was: no new client started and no install reported. The after-wizard end-to-end checks should cover the update, the client holding its library, and the too-slow client.

The engine side is the main fix. The install worker needs to wait for the client the user agreed to close. If that wait gives up, it finishes as incomplete before it removes shortcuts or replaces files. The running-client code has to remember which client was asked, holding a process handle so its id cannot be reused. That lets it avoid asking about the same client twice and tell the worker what to wait for. This test file is what proves the whole flow in a real prefix, after the driving scripts under tests/e2e/wizard have run the setup. Those scripts probably need new cases to match, and I still need to look at them.

The existing QuickInstall check hard-codes the install report as "_n/0 install". An update over an earlier install reports "_n/1 install", because the report's ending says whether the vendor key was there before. I don't want a second copy of all the quick-install expectations: the install folder, the client start with its animation record, startinstall, quickinstall, and the absence of cancelinstall. So I turn the body into a helper, ExpectQuickInstallRun, that takes the expected install-report ending. QuickInstall and QuickUpdate each become one line. I match the ending with a trailing newline, since the collected reports are joined line by line. That makes the match hit the end of a report rather than a prefix of some longer text.

For the held-library case, the test only means something if the earlier client is really running and really holds mvcore.dll. Otherwise a passing update proves nothing about the wait. So a check polls for the client's marked main window, up to 600 tries at 100 ms, because emulation is slow. It then tries to open the library in the install folder for writing with no sharing, and expects ERROR_SHARING_VIOLATION. I need FindMarkedTopWindow and kClientMainWindowMark here, so this file includes engine/running_client.h. I close the handle if the open unexpectedly succeeds, so a failing check leaves nothing held.

For the client that stays open past the wait, the earlier install must still be registered as the silent install left it. I reuse ExpectInstall with the default folder and no auto-run. No logged stub start may be movani.exe. Among the report command lines, "_n/4 quickinstall" must appear, showing the user went through the quick path. No report may end in " install", which would mean the update claimed success.

Edge cases the tests should pin down are mostly at the unit level in the running-client tests. A wait with no one asked returns at once. A wait returns only after the closing client has ended and its library is writable. A terminated client counts as ended. A client slower than the wait leaves the wait false and stays running, and the user is not asked about it again. A different client that starts meanwhile is still asked about.